Counting allocation imports only works for a library that mphost loaded as a module library. The LV2 equivalence check also needs allocation counting for a plug-in binary loaded some other way, given only its file and an address inside it. Support that case.

Today CountedAllocationImports takes an mphost::ModuleLibrary and uses exactly two things from it. It uses library.entry(), an address that locates the loaded image: GetModuleHandleExW on Windows, dladdr1 on ELF. It uses library.path(), which the ELF side opens as an ElfFile to read the tables. An LV2 bundle's binary is not a ModuleLibrary, so it cannot use this class at all. The class needs those two facts and nothing else from the library.

So I will make the main constructor take the file path and a const void* inside the image. The existing ModuleLibrary constructor stays, as a thin inline delegate that passes library.path() and the cast entry(), so current callers keep working unchanged. On Windows the path goes unused because the image is found by address, and I'll add a comment saying so. The header now needs <filesystem>. A test should redirect slots through the new constructor using an LV2-loaded binary and a function address inside it. It should then confirm that allocations are counted and that the slots are put back when the object is destroyed.